The same filter coefficients are declared again and again across the engine's stage files. The low-band compressors, band drive, loudness leveller and meter values each carry their own private copies of the common smoothers (4 Hz, 8 Hz and so on), of one-pole high-passes (50 Hz, 100 Hz) and of Butterworth sections (100, 150, 170, 350 Hz). Some copies are written to different precisions, so they can drift apart silently. Each common filter should be defined once and referenced by every stage, and the audio output should stay the same.

In the low-band compressors detail namespace I have kHighPass170Hz and spreadHighPass350Hz as DirectFormCoefficients::highPass sections, plus smoother4Hz and smoother8Hz one-poles. The 170/350 pair goes side by side into highPasses.process through laneConstantsSideBySide. The 350 Hz coefficients match, to a shorter precision, the final section the loudness leveller declares inline. The smoother4Hz/8Hz values also appear in the leveller, and the 8 Hz one in band drive. That is duplication waiting to diverge. smoother200Hz is kept local.

I'm gathering these into a shared filters header. I name the Butterworth sections butterworthHighPass170Hz, butterworthHighPass350Hz and butterworthHighPass100Hz, and use the shared one-poles in place of the per-file copies. It replaces the separate Smoother2Hz/Smoother3Hz includes the other stages use. I include it here and swap the two template arguments to the shared names. I don't keep local aliases, because an alias would just keep the duplicate name alive. I need to check that nothing else in this file still refers to smoother4Hz or smoother8Hz once the locals are gone. Because of lane-constant templates, each shared constant must stay a constexpr of the same type, DirectFormCoefficients or OnePoleCoefficients.

The edge case is precision. Where the copies differ only in trailing digits, I keep the longer value. A value from the shorter literals may round to a slightly different double, so results could move by an ulp. The other stages (band drive, leveller, meter values) switch over in the same way. Their local comments should now say which shared filters they use. A test should render fixed input through each affected stage and compare against stored reference output within a tight tolerance. It should also check that each shared constant equals the one it replaces.